The crypto store's constructor and `create` take a bare `bool useSecureEnclave`, so call sites read like `create(kService, false)` and give no hint what the flag means. Callers should instead pick a named choice, "use the hardware key when available" or "never", with the default unchanged, and the store should stop exposing its internal hardware-key helper to hosts.

Today `VelqoV1DeviceCryptoStore` takes `bool useSecureEnclave` (default true) in both its constructor and `create`, and passes it straight to `detail::VelqoV1SecureEnclaveWrapper` along with the service name. Call sites like the SDK's `create(std::nullopt, true)` and the test's `create(kService, false)` are hard to read. I'll add a nested `enum class SecureEnclaveUse { whenAvailable, never }` on the store and take it in both signatures, defaulting to `whenAvailable` so behaviour stays the same. Because it is a scoped enum, a bool no longer converts to it implicitly, so every old call has to be updated.

I'll keep the wrapper's own constructor as it is. The store turns the enum back into a bool with `secureEnclave == SecureEnclaveUse::whenAvailable`. The wrapper is internal, so there's little reason to change it. I'll also drop the public `secureWrapper()` accessor, since the helper is meant to be opaque. Any remaining callers of it still need checking. The SDK constructor and `SharedSecretRecoveryRules` switch to the enum. The test should keep checking that `never` stores new secrets as fallback metadata.